The evaluation-order tests check that circleIn3Points reproduces the slope formula bit for bit, but only when no chord is horizontal or vertical. In that case exactly one point ordering is usable. When one chord is axis-aligned, two orderings remain usable, and which one the function picks decides the low bits of the result. Nothing pins that choice down today, so a refactor could swap the order without any test failing. I want the test suite to lock in which ordering wins in each degenerate case, and to show that the two candidates really do give different bits often enough to matter.

The CircleFormulas test builds points q1, q2, q3 with strictly increasing x and alternating y. It computes the centre and radius inline from the chord slopes as and bs and asserts exact equality with what circleIn3Points returns. It also counts how often the other chord's perpendicular-bisector formula would have given a different centre.y. That count shows the choice of chord is observable. But the construction never makes a chord horizontal or vertical, so the part of circleIn3Points that reorders the points to avoid a zero or infinite slope is never exercised.

When p1p2 is horizontal, its slope is zero, and dividing by as in the cy step would blow up. The function probably tries permutations in a fixed order and takes the first one whose two chords are usable. With one chord axis-aligned, two permutations survive. Each gives the same circle mathematically but rounds differently. The order in which they are listed is therefore observable behaviour, and I want a test that fixes it.

I'll first pull the inline slope computation out into a helper, slopeCircle(q1, q2, q3), in the anonymous namespace. It keeps exactly the same expression order. I'll also add a sameBits comparison that checks center.x, center.y and radius with ==. CircleFormulas then uses the helper as its reference. The otherIn3 count still needs bs and the reference centre x, so I'll recompute bs locally and read ref.center.x. Both are computed the same way as before, so that count should behave the same. A bitwise helper is better than copying the formula three more times, because any drift between copies would silently weaken the test.

The new test draws three random points and skips the round if any pair is closer than 1 in x or y. That keeps the derived points well separated. It then covers three cases. In the first, p1p2 is horizontal: a is paired with (b.x, a.y). I expect the (p1, p3, p2) ordering to win over (p2, p3, p1). In the second, p2p3 is vertical: b is paired with (b.x, c.y). I expect (p2, p1, p3) to win over (p3, p1, p2). In the third, p1p3 is horizontal: (c.x, a.y) is the third point. I expect (p1, p2, p3) to win over (p3, p2, p1).

Each call sits under `if (circleIn3Points(...))`. That way a collinear or otherwise rejected triple doesn't fail the test. It only skips the check. I'm assuming these are the orderings the implementation lists first. I still need to look at circleIn3Points to confirm the listing order before I commit to the expectations.

For each case the test asserts bit equality against the expected ordering, and counts how often the rejected ordering differs. At the end, every one of the three counters must exceed kRounds / 50. Without that, a pass could just mean both orderings happen to round the same way, and the test would pin nothing. The seed is fixed at 9 through Draw, so the run is deterministic.